Every request to the Linux PCI service, transfers included, takes the service lock once just to check that the handle is open, and then takes it again for the real work. Transfers are the hot path, so each one should take that lock only once. Closed handles must still be refused.

Right now `LinuxPciService::Request` rejects a null record, a zero size, or a size that differs from `RecordSize(code)`. It then takes `lock_` in its own scope just to check that `handles_` contains the handle, and releases it before dispatching. The requests that act on registered cards (register, unregister, transfer, enable, disable and wait for interrupt) look up the handle's cards under the lock again anyway. A transfer, which is the hot path, therefore takes the lock twice, and the first check buys nothing that the second does not.

I'll add a small switch listing those six codes and skip the up-front check only for them. Scan, version and information requests keep the open-handle check, since they need nothing else from the handle. A comment on `Request` should record that card requests do their own lookup, so a later change does not quietly drop it. Before relying on that, I need to confirm that each of the six handlers really refuses an unknown or closed handle when it finds no cards. Tests should pin this down: a transfer or interrupt request on a closed handle still fails, and a version query still works on an open handle.